Several source files each define their own copy of the classic error numbers, such as "File already exists" (58) and "Path/File access error" (75). One file even names it differently. The demo database builder should use a single shared definition from the error module, so the numbers cannot drift apart and tests can name them.

Right now buildDemoDatabase raises oleaut::Error with a file-local constant kFileAlreadyExists set to 58 when the target exists and isDemoDatabase rejects it. The same value is declared again in the demo-folder claim code, and the Scripting.FileSystemObject code calls it kFileExists. The 75, 424, 429, 53 and 70 codes are duplicated the same way elsewhere. I want one home for these numbers in platform/oleaut/error.hpp. I will include that header here and refer to oleaut::kFileAlreadyExists. Putting a shared header inside the demo code would cover only this part of the project, and these are OLE Automation error numbers, so they belong in the oleaut module.

Here I only drop the local constant and add the include. The message text and the refusal logic stay as they are. The other copies need the same cleanup, and the test that checks against the literal 58 should compare with the shared constant instead. That test should still confirm the number, that the description contains the path, and that the file is left untouched.